The find-dialog tests and the find-all tests each keep their own identical copy of the "cat" sample document, with its locked branches and multi-line memo. Keeping two copies in step is error-prone. Both suites should share one definition of that document so a fix lands in both at once.

Two anonymous namespaces each define a `kContent` string with the same markup. There is Alpha with Inner and Zlocked cat under it, then Locked cat with a hidden sub-branch, Beta cat, and Zeta, whose memo holds an encoded newline. Only the find-dialog copy carries the comment that explains the display order. The shared test header already holds helpers both suites use, such as `DocumentText` and `kOrderContent`, so the document belongs there as an inline constant next to them. I'm naming it `kCatContent` rather than `kContent`, because a generic name in a shared namespace would be vague and could clash with locals elsewhere.

The order comment moves with it, so readers of either suite can see why matches arrive as Alpha, Inner, Zlocked cat, and so on. Every use in both test files switches to the new name: `Open(...)` calls in the dialog tests and `DocumentText(...)` calls in the find-all tests. The local definitions go away. The markup must stay byte-for-byte the same, because the tests assert exact match positions and row counts. Nothing new needs testing. The existing suites should pass unchanged.